Automatic invoice numbers can currently be given twice. The day counter is kept in memory while the editor is open, so a program that is killed after printing starts again from an old number. A settings file put back from a copy does the same. A number typed by hand is printed even when another saved invoice already holds it. And when saving fails after the invoice has already gone to the printer, the printed invoice is left open for editing as if nothing had happened.

Printed numbers must never repeat. A printed invoice whose saving failed must stay as printed until it is actually saved.

Today readSettings loads LastNo into m_dayCounter and resets it to zero when automatic numbering is on and LastDate is not today. NextInvoiceNumber simply increments that counter and formats the number. Nothing compares the result with the invoices already stored. Judging by the existing test comment ("no counter written" after a standard invoice was opened), the counter probably reaches the settings file only at close. So a crash between printing and closing loses every increment. A counter that fell behind, for example from a restored settings file, hands out numbers that IHead already holds. A typed number is never checked at all.

The cure has two parts. First, the counter has to be written at the moment a number goes onto a printed invoice. Second, the saved heads have to be the final authority. I will move the counter handling out of the form into a numbering module. That module reads the day counter and produces the next number, skipping any number for which invoiceNumberTaken reports a saved head. Trusting only the settings file is what fails here, so I will not make the counter cleverer on its own. Checking against the data also covers a second program writing to the same files. On the database side, a separate upgrade makes the "Invoice no" index unique and renames existing duplicates. That way the engine refuses a repeat even if every check above it is bypassed.

Before printing, settleInvoiceNumber looks up the number in edInvNo, leaving out the head the save will overwrite (headToWrite). If another head holds it and automatic numbering is on outside Finance mode, the invoice quietly gets the next free number. This is the case of a copy made from a saved standard invoice, which cannot keep the standard's number. Otherwise the user sees "The invoice number %1 is already given to another invoice." and nothing is printed. View-only invoices skip the check. Heads without a number must not count as duplicates; the upgrade test already relies on that.

The failed-save case needs its own state. SaveInvoice runs inside a transaction. When the write fails or throws, dropUnsavedRows cancels any table still in edit so nothing half-written remains, and the transaction is not committed. After a print, though, the paper already exists. The editor therefore stays locked with the same number, customer and rows. It reports that the invoice was "printed but not saved" together with the engine's message, and it remembers that in printedUnsaved. Closing and "New" both ask "Save the invoice?". If saving still fails, the window stays open with the invoice in it. Once saving succeeds, the sales statistics must be raised exactly once, and no rows from the earlier failed attempts may be left behind.

Existing tests have to follow. The standard-invoice test now expects the copy to take number 2 and LastNo to be "2" right after the print, rather than at close. The engine-error test now expects a locked editor, printedUnsaved, and the new wording in the message.

New tests will pin down the rest. One covers the counter surviving a dropEditor kill. One covers a LastNo=1 settings file skipping the numbers already saved. One covers a copy of the standard invoice using up its number, with the next invoice continuing at 3. One refuses a typed 1001 the second time: one preview only, the invoice still unprinted, unlocked and intact. The last one fills the disk for IRow by capping max_page_count at the current page count and writes 80 rows. It checks that nothing is saved, LastNo is not yet written, closing keeps the window, and once the cap is lifted "New" saves all 80 rows once, with sales of 20 and LastNo at 1.